In the single-night list, every row belongs to the same list date. Yet the Sun's and the Moon's rise, set and twilight events are worked out again for each row. On long lists this is wasted work. They should be computed once per list, with identical results.

Right now DayLineEventsOf always calls astro::SunAndMoonEvents for the given window, context, dayMode and twilight. It then adds the haze-level rise/transit/set when hazeDegrees is set. ListDayLines calls it inside its loop over list.Count(), once for each object row, so the Sun and Moon events are recomputed every time. The comment I'm adding says every row in that list is the list date's line. That means those events are the same for every row.

I'll split the function. A new DayLineEventsWith takes already-computed DayEvents and does the rest of the work. DayLineEventsOf becomes a thin wrapper that computes sunMoon and forwards to it, so its other callers keep their behaviour. In ListDayLines I hold an optional<astro::DayEvents> and fill it lazily on the first row, using that row's window and context. I chose this over hoisting the computation above the loop because it stays correct when the list is empty, and the context is only built inside the loop. The new declaration goes in the header. A test should check that a list's rows carry the same events as they did when each row computed its own.